The form implementation knows every concrete control. It pulls in the application, common-controls, extra-controls and standard-controls headers, and it picks out timers, push buttons and status bars with dynamic_cast to decide how to handle WM_TIMER, the Enter key and client-height changes. Closing a form with Free reaches straight into the global Application object, and the modal loop does the same. The control base class, for its part, depends on the form header. This tangle makes the form hard to build and test alone, and adding a new control kind means editing the form. The form should handle these events generically, with each control deciding its own behaviour, while everything works the same as today.

Today the form's message handling asks concrete questions of its components. timerById scans for a TTimer whose Id matches the WM_TIMER wParam. HandleMessage then fires OnTimer through Dispatch if the timer is enabled, and returns 0. HandleDialogMessage handles Enter on the focused window itself: if that window is a TTntButton it clicks it, but only when the key is not a repeat (bit 30 of lParam) and the button is enabled, and it counts the message as used either way. realignBottomAnchored calls Realign on status bars and shifts bottom-anchored direct children by the height delta. WM_CLOSE with Free terminates Application when this form is the main one, and ShowModal polls Application.Terminated(). Each of these needs a header the form should not need.

The fix is to invert each dependency into a virtual hook that the component or control answers. For timers, every component gets a TimerFired(id) that returns whether it took the message. TTimer returns false when the id is not its own. Otherwise it dispatches OnTimer if enabled and set, and returns true, so the form still returns 0 for a recognised but disabled timer, just as before. The form's private helper becomes timerFired and offers the id to each component in turn until one takes it.

For Enter, controls get EnterPressed(repeated), which returns whether the key was used. TTntButton keeps its old rule: it clicks when the key is not a repeat and the button is enabled, and returns true regardless. Any control that declines falls through to IsDialogMessageW, as non-buttons did before. I compute the repeat flag once and pass it as a bool rather than handing over lParam.

For layout, each control gets FormClientHeightChanged(delta). The base version does what the loop did: it moves the control when it is bottom-anchored, the delta is non-zero, and its parent is the host window. The status bar probably overrides it to call Realign, since that was the old special case, and I need to check that it does, or status bars stop realigning. One subtlety: the old code skipped status bars before the anchor check, so the override must not also call the base version.

For program lifetime, two free functions take over the Application calls: ProgramEnding, which reports Application.Terminated(), and FormFreed, which terminates the application when the freed form is the main form. The form then includes Program.h in place of those four headers. To cut Control's dependency on Form, TControl holds a TControlHost, which TTntForm now implements. That interface carries BottomShift, FontHandle, Font, HostHandle, ControlNamed, NextControlId and the automatic-id constant that moves off the form. Controls that reached into Form().Handle(), such as the image tooltip, use FormHandle() instead. TTimer still holds the form directly, and button constructors still take TTntForm&, so those files keep their form include.

Tests should pin down the following:
- A WM_TIMER for an unknown id falls through to default handling.
- A disabled timer swallows its message without firing OnTimer.
- Enter on a focused enabled button clicks it once and ignores auto-repeat.
- Enter on a disabled button is consumed without a click.
- Enter on an edit box still reaches dialog handling.
- Resizing moves bottom-anchored children by exactly the delta, does not move controls parented to another control, and realigns the status bar.
- Closing the main form with Free ends the program, while freeing a secondary form does not.
- A modal loop exits when the program ends from inside it.